A three-part FOR header, for (init; condition; next), is cut wrongly when a part holds its own brackets or a quoted ")" or ";". A step such as i = (i + 1) * 2, or s = f(s, ")"), loses text or ends at the wrong ")". The result can also differ depending on whether the "{" sits on the header line or the next one. The header should run to the ")" that closes its "(", with each part keeping its brackets and quotes. A malformed header, or stray text after the ")", should stop with "invalid for header" and the header text as detail.

Today CompileForHeader tries the ForHeaderPatterns in order: the two three-part patterns, with the brace and then without, then the two "name in collection" ones. For the first that matches, it hands the captured groups from RegexArgs straight to CompileBeginLoop. For the three-part form those captures are the init, condition and next parts. The patterns are lazy groups between separators, so a capture probably stops at the first ";" or ")" the pattern allows. It does not stop at the one that actually closes the header. A regular pattern cannot count nested brackets or skip quoted text, so tuning the patterns would only move the failure. The hostile case with an unclosed quote shows the cost: the header is half-accepted and the error only comes later, as "beginloop without endloop".

My plan is to keep the patterns for what they do well, which is spotting that a line is a three-part header and where it starts. The parts themselves I will read by hand. RegexArgs gains an optional size_t *matchStart, defaulted to nullptr in the header (which then needs <cstddef>), so existing callers are untouched. It is set only on a successful match. In the three-part branch I free the captured tokens with FreeArgs, clear the vector and parse from text + start. That relies on the match beginning at the "(". The expected fatal details all begin with "(", but I still want to confirm it against the pattern definitions.

The reader walks from just after the "(" and keeps a stack of open brackets. It cuts at ";" only when that stack is empty, and trims blanks from each piece. Quotes are skipped the way the lexer reads them: a backslash escapes the quote or itself. A quote left open swallows the rest of the line, so the ")" is never found and the header is rejected. A closer that matches nothing opened stops the scan, and that must be the ")" of the header. A closer that pairs with the wrong kind of opener makes the header invalid outright.

After the ")", I allow only blanks, ";" or "//" comments running to the end of the line, and at most one "{". Anything else would otherwise be silently dropped, so it is fatal. Every failure reports "invalid for header" with the header trimmed of outer blanks as its detail: not closed, not exactly three parts, or leftover text. The "{" token is appended only when present, so both brace placements produce the same token list apart from that.

Edge cases to keep in mind:
- for (;;) yields three empty parts and must still compile.
- A ";" inside quotes, as in 'a;b', stays in its part.
- A two-part header whose only other ";" is quoted must fail, not be read as three parts.
- Four parts fail.
- Two braces, a wrong closer such as a[1), and an unclosed "(" all fail.

The hostile long-blanks test now expects the new fatal message instead of the missing-endloop one, and its comment should say why.

Tests should pin down several things:
- Steps with nested (), [] and {} produce the expected postfix code.
- A quoted ")" or ";" in any part works.
- A comment after the header is accepted.
- Each header compiles identically with "{" on its line and on the next, including matching loop ids across a whole file.
- The fatal table covers each rejected shape with its exact detail text.